The conformance test does not yet cover monitoring on a model that can monitor. The hardware controls coming to the device call monitoring through requests alone, so the test should pin down which set-monitor values this model accepts and refuses, and what reading monitoring back returns.

Today EveryRequestCodeIsAnsweredAsTheModelSays checks that certain request codes and codec sub-commands return kIOReturnUnsupported. It then resets the client to check a model that cannot monitor. For the first model, which can monitor, nothing is asserted about monitoring. The device is about to gain hardware controls, including canMonitor, getMonitor and setMonitor. Per the header comment, monitoring goes through requests alone, so the model's answers are the only contract those calls rely on. I want that contract written down before the device code depends on it.

Monitoring is only on or off. The values 12 and 34 read as input-pair routing, which probably only an interface that has such pairs honours. On this model both should come back kIOReturnBadArgument, not success or unsupported. A value of 1 should succeed, and kReqGetMonitor read through word() should then report 1. That proves the set took effect rather than merely being answered. I am leaving 0 untested for now. The model that cannot monitor keeps its own check after the reset.